Exporting pages as images and reading scanned documents both depend on poppler's pdftoppm today. On a machine without poppler, image export is unavailable, and OCR is unavailable even when tesseract is installed. Pages should be rendered inside the application, so image export always works and OCR needs only tesseract. Tool detection should stop looking for or reporting pdftoppm. Having poppler installed should make no difference, and installing or removing tesseract while the application runs should still be picked up when the tools are looked for again.

Right now Tools tracks two abilities, and ToolStatus carries two flags, {available, ocrAvailable}. isAvailable() is true when pdftoppm is found, because rendering runs pdftoppm. isOcrAvailable() needs both tesseract and pdftoppm. The OCR lookup checks tesseract first and stops there if it is missing, so pdftoppm has not been looked up yet and is still found if it appears later. refresh() looks again and reports whether the status changed. The refresh test links the real pdftoppm with useRealPdftoppm() and drops in a fake tesseract script. The data-driven status test has rows that mix tesseract, pdftoppm, pdfunite and pdfseparate.

The page renderer is moving in-process. It reads the document's bytes through a render source with a password and writes the PNGs itself, and the OCR service renders its pages the same way before running tesseract. After that, nothing in the application runs pdftoppm. Rendering no longer depends on an external tool, so isAvailable() has nothing to report. ToolStatus reduces to one flag, whether OCR can run, and that depends on tesseract alone.

I could keep the first flag and hard-wire it to true, or keep pdftoppm as an optional fallback. I decided against both. A flag that can never be false is noise that callers would keep checking. A fallback would bring back the exact dependency this work removes, and it would make rendering output vary with what is installed. Dropping the field and the method makes any caller that still depends on them fail to compile, which is the check I want. I also need to look at every caller of isAvailable(), probably the places that enable or disable image export. The install hint may still mention poppler and needs a look too.

Some cases have to come out right. Poppler's tools alone, pdftoppm, pdfunite and pdfseparate, give no OCR. tesseract together with pdftoppm gives the same result as tesseract alone, so pdftoppm is now simply ignored. Lookups are still cached. If tesseract is installed after a negative lookup, it is not seen until refresh(), and then refresh() returns true. The old test about the OCR lookup stopping at the first missing tool no longer makes sense, because OCR depends on a single tool. I'll rename that test and restate it as a test of caching until refresh. The existing check that a removed pdftoppm disappears from tools().path() after a refresh stays as it is. path() still resolves any name, and that test is about lookup behaviour, not about which tools matter.

The refresh test should switch to the real tesseract through useRealTesseract(), skipping when tesseract is not installed. It should pin down this sequence. At the start the status is {false} and refresh() returns false. After linking tesseract, the status stays {false} until refresh() returns true. The status is then {true}, and a second refresh() returns false. Removing the link and refreshing returns true and goes back to {false}. The data test should keep an ocrAvailable column only, with rows for no tools, poppler's tools, tesseract, and tesseract with pdftoppm. Each row checks both isOcrAvailable() and status().

Outside this file, the OCR service tests lose their fake pdftoppm and link only the real tesseract. The renderer tests stop checking pdftoppm's arguments and instead compare the in-process output with pdftoppm's images when pdftoppm is available.